When the sound window loads with music stored as on and the player's own music switch also on, no music ever begins. The music flag may read as on, but nothing asks for a piece, so the player hears silence until they toggle music off and on again. Music saved as on should start by itself at load, just as it does when the player switches it on. Music stored as off, or switched off for the player, should stay silent.

Today SoundManager::LoadWindow reads the stored "Music" setting, where a leading "!" means off. It then only ANDs m_jukebox.m_flgMusicOn with PlayerSwitch("-MusicOn") and starts the sound timer. That sets the flag but leaves out everything the jukebox does when music is actually switched on. Nothing arms the music timer's request for a piece, so MusicTimerTick never sets MusicNextPending, and the title stays at the warming-up text. The fix is to route the "on" case through m_jukebox.SwitchMusic(true), the same path the switch takes, so the timer runs and its first tick asks for a piece with autostart at the next pause. Otherwise the flag is cleared. Copying parts of SwitchMusic into LoadWindow would drift from the real switch, so reusing it is better.

The test should cover three cases: music stored on with the player switch "True", music stored as "!Music", and music on with the player switch "False". For each case it builds a fresh SoundManager and calls LoadWindow, then checks m_flgMusicOn, MusicNextPending after one MusicTimerTick, and the playing title after AfterEvents. The Music folder holds one broken .ogg file, so a real attempt ends in the device-busy text, while the off cases keep the warming-up text.